The allocation-boundary test for writing a workbook is too lenient. Today it accepts a Grades sheet holding the PEEK row once or more, because a failed attempt can leave a row the driver already wrote, and the next attempt adds another on top. That tolerance hides whether a single successful write yields exactly one new row. Each injected-failure attempt should begin from the workbook exactly as it was before that attempt. The test should then require the Grades sheet to hold exactly two rows, the second being PEEK, while the Materials sheet still matches the original.

The test drives GXDB_Add_Record("Grades", 2, fields, values) through the allocation-failure driver. It passes nullptr as the per-attempt setup, so attempts pile onto one file. One that fails after the row reaches disk leaves PEEK behind, and the later successful attempt appends it again. That is why the checks settle for ASSERT_GE(grades.table.row_count, 2) and a comment saying PEEK may appear more than once. This shows only that the sheet is not broken. It does not show that one successful add yields one row.

The cause sits in the test, not in the driver. A failure after the write is legitimate and I don't want to forbid it. What I want is for each attempt to start clean. The driver already has a setup slot that runs before each attempt, so I give it a restore step. I read the workbook's bytes once, before driving, with a small helper that reads the whole file through an ifstream in binary mode. Then before every attempt I write those bytes back. I could rebuild the whole ScratchCopy per attempt, but the connection and the test's path are tied to copy.path, so putting the bytes back in place is simpler.

The tricky case is the driver's own caching. The comment I'm adding says the driver reads a replaced file again before its next statement. So the restore must replace the file rather than overwrite it in place. I write to copy.path plus ".staged" and fs::rename it over the original. The rename swaps the file as a whole, which should make the driver reload it instead of trusting stale state. The new code needs <fstream> and <iterator>. The staged file is probably cleaned up along with the scratch directory, but I should check that ScratchCopy removes its whole directory.

After the change the test requires exactly two rows in Grades, with rows[1][0] equal to "PEEK". It still requires at least one injected failure, a clean GXDB_Disconnect, and Materials matching the original cell by cell. The old "once or more" comment gets rewritten to say PEEK appears once.